The floating traffic-light overlay builds its own small fallback right-click menu. It duplicates the tray menu's show toggle, layout modes and Quit, and already drifts from it ("One per Cursor Window" instead of "One per Window"). Right clicks should use only the tray's menu, so there is one menu to keep correct.

Today TrafficLightOverlay holds a QPointer<QMenu> m_menu set through setContextMenu. When that is null, contextMenu() lazily builds m_defaultMenu. It has a checkable "Show Floating Light" action, a QActionGroup of three layout modes that write to m_settings, and a Quit action on qApp. Its aboutToShow handler syncs the check marks. That is a second copy of what the tray menu already offers, and the copies diverge: the menu-bar test now expects "One per Window" where the fallback still says "One per Cursor Window". I will drop the fallback entirely rather than sync its labels. The tray host always exists in practice, and keeping two tables in step is the real cost.

showContextMenu will pop up m_menu only when it is set. A right click before setContextMenu, or after the tray menu is destroyed (the QPointer goes null), then does nothing. In the header I remove contextMenu(), defaultMenu(), m_defaultMenu, m_showAction and m_modeActions, along with the now-unused <array>, <memory> and QAction declarations. In the source, QActionGroup and QCoreApplication go too. Any callers of contextMenu() need a look. Tests should pin the tray menu's wording and shortcuts, not the overlay's.